Operator passwords are always hashed with Argon2id at one fixed cost, built into the program. Sites with slow terminals cannot make logons and new-database seeding lighter, and sites with strong hardware cannot make them heavier. Every test that hashes also pays the full cost. Sites should be able to set the cost in Tessaryn.ini under [Client Config] with PasswordHashOpsLimit and PasswordHashMemoryKiB (in KiB). Out-of-range values should be clamped, and missing or non-numeric values should fall back to today's cost. Changing the setting must never lock out an operator whose password was hashed at a different cost.

Today the hashing lives in HashPassword, next to the database seeding code. It calls sodium_init and then crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and it returns an empty string on failure. Two places in the program call it. The seeding fill() uses it to hash InitialSystemPass for the built-in operator. OperatorLogon::verify uses it to turn a stored plain password into a hash after a successful logon. The cost is simply not a parameter anywhere, so neither the site nor the tests can change it.

I will move hashing into its own small module, PasswordHash. It will hold a process-wide cost, set through setHashCost, and a TPasswordHashCost value with OpsLimit and MemoryKiB. The value offers fromIni, shipped and lowest. The code suggests another route: pass the cost through HashPassword's arguments. That would push settings into the seeding code and into OperatorLogon, which have no business knowing about them. A third option is to read the ini inside every hash call, but that mixes file access into a hot path and makes tests depend on whatever ini happens to be present. Setting the cost in LoadSettingsAndInitEncoder, right after LoadSettings, fits where the other settings already land. I will update that function's header comment to mention the hash cost. The seeding file then loses its sodium include and the HashPassword declaration and definition, and both callers switch to PasswordHash::hash.

The shipped cost is ops 2 and memory 65536 KiB. I expect these match the interactive constants used today, so an untouched ini keeps producing hashes like the current ones. fromIni clamps ops to between 1 and 16 and memory to between 8 and 1048576 KiB. A value of 0 or -5 comes out at the low bound, and 999 or 99999999 comes out at the high bound. A key that is absent, empty or not a number gives the shipped value, not the bound, because an unreadable entry should not silently weaken or strengthen hashing. 8 KiB is tiny, but it is what the lowest cost is for, and it is a site's own choice.

Old hashes must keep working when the setting changes. Argon2id strings carry their own parameters ($m=…,t=…), so verification has to read those and never apply the current setting. I believe OperatorPassword's check works that way through libsodium's string verify, but that still needs a look. The hash must stay empty on failure, because fill() already reports PasswordNotHashed in that case.

Test speed needs a change of its own. TempProgramFolder's constructor will set the lowest cost, so every test that hashes runs cheaply by default. In this file, verify switches to PasswordHash::hash.

The tests should pin down several things. hashCostFromSettings writes an ini into a TempProgramFolder and checks fromIni for five cases: no keys, the lowest values, below the range, above the range, and non-numeric. hashCarriesItsCost hashes at either the shipped or the lowest cost and checks the string starts with $argon2id$ and contains the expected "$m=…,t=…," fragment. It then resets the cost to lowest, stores the hash for an operator, and asserts that the right password is accepted and a truncated one is not. The shipped row is the one that proves a cost change after hashing does not break logon.